When the host restarts with the bridge simulator, the simulated meters begin counting again from their start values. That puts them below the totals the stored meter things already hold, and the plugin reads the drop as a fault. The simulated meters should instead carry on from the stored totals and never go backwards, the way a real bus does while the host is off.

At the moment BridgeSimulator keeps a Readings object for each address. Each one starts from its initial totals, so a fresh simulator always serves values from the meter's start. Nothing takes in the totals an earlier run already served. I want a BridgeSimulator method that takes plus and minus totals in Wh, with the address included. It finds the address with addressOfValue and hands the values to that address's Readings. Readings moves its totals forward after subtracting the address base, using std::clamp against the current value and kGrowthCap. That makes the totals only ever rise. If no entry exists yet for that address, try_emplace creates one. All of this is done while holding d->shared.mutex, the same lock currentValue takes.

Some inputs must change nothing. A NaN or infinite value is one. Another is a pair whose plus and minus totals fall at different addresses, because such a pair belongs to no single meter. The caller in HostRunner::startSimulator goes through the stored things that have a parent. It converts their kWh states to Wh and does this before it announces the simulator's port. A test should check that continuing sets currentValue correctly. It should also check that lower values and values for mismatched addresses leave the totals as they were.